Every live console client gets every page's full values whenever any page changes, up to four times a second per page. A phone following the console over a slow mobile link cannot keep up with all that. It would rather follow only the pages it is actually showing. A client should be able to tell the server over the live socket which pages' values it wants. For the other pages it should still get the page counters, so its overview stays current. Clients that say nothing should keep getting everything, as they do today.

Today the valuesChanged handler builds one "values" event for the changed page and hands it to sendLive. That event carries the page number, the page's counters taken from pageJson, and the full m_report.values(n). sendLive sends the same text to every client whose level meets the minimum. The only client-to-server traffic on the live socket is pong. Text frames are not read at all, so a client has no way to narrow what it receives.

I want the client to send a small text frame such as {"values": [2, 4]}, and I will keep the choice per client. LiveClient gains a 32-bit valuesWanted mask that defaults to all ones. A client that never sends anything behaves exactly as before. When a textMessageReceived arrives I parse it, take the "values" array and set a bit for each integer from 1 to 32. Anything that is not an object with an array under "values" is ignored rather than answered. Entries outside 1..32 drop out silently, and so do entries that are not numbers, because toInt yields 0 for those. An empty array means that client gets counters only for every page. The incoming frame is already capped at 4096 bytes, so parsing it is cheap.

I could filter inside sendLive, but sendLive is generic and also carries messages, page events and the new alarm and network events. So I am adding sendValues(page) and having the valuesChanged handler call it whenever clients are connected. To keep "built once for every client" true, it builds at most two texts: a full "values" event for clients whose mask has this page, and a "counters" event with just page and counters for the rest. Each text is built lazily the first time a client needs it. The counters are computed once up front because both texts use them. Pages above 32 would shift past the mask, so that limit needs a look against how many pages the report can have.

A test should pin down four things. A silent client receives "values" for every page. After {"values":[2]}, that client gets "values" for page 2 and "counters" for page 1. Malformed text leaves the mask unchanged. Out-of-range numbers are dropped.